The constructors and set methods of the small math types vec2, vec3 and quaternion name their parameters with a bare trailing underscore (x_, y_ and so on). These names are terse and easy to misread next to the members they initialise. They may also clash with project naming rules or lint checks that flag trailing-underscore identifiers. Rename the parameters to something descriptive, with no change in behaviour or signatures.

Right now vec2's constructor and set take x_ and y_. vec3's three-argument constructor and set take x_, y_ and z_. quaternion's four-argument constructor takes x_ through w_. Each one copies those straight into the members of the same name without the underscore. The trailing underscore is the only thing that tells parameter from member, and a visual cue that thin is a poor convention. It is also the pattern many style rules reserve for member fields, which is the opposite of how it is used here. I'll switch to an explicit suffix, x_value and so on. That keeps the obvious link to each member while reading clearly as a parameter. I'm not relying on the C++ rule that lets a parameter shadow a same-named member in the init list, because set has no init list and would silently assign x to itself.

This is purely a rename inside parameter lists, function bodies and init lists. Parameter types, order and defaults stay as they are, so callers compile unchanged. Designated or named arguments don't exist in C++ here, so no call site depends on the names. The quaternion constructor grows long enough that I'll wrap the initialiser list onto its own line. Other declarations, like from_euler's x_degrees parameters, already use descriptive names and stay as they are. The existing math tests should cover this. A simple check that each constructor and set stores every component in the right member is enough to catch a swapped name.